Labels, group boxes and canvas text come out shorter than the layouts expect. With Tahoma at a 12-pixel character height, Qt reports a text height of 12, but the layouts were measured with 14. Text heights, label auto-sizing and baselines should match the height the layouts were measured with, so forms line up as designed.

Today every text height comes from QFontMetrics::height() or, for word-wrapped labels, QFontMetrics::boundingRect(). That covers TCanvas::TextHeight, the fill rectangle in TextOut, label AdjustBounds, and the group box caption line. For Tahoma at 12 px that gives 12. The layouts assume 14, which is usWinAscent plus usWinDescent from the OS/2 table, each scaled to the pixel size and rounded. I'll declare a small metrics struct with Ascent, Descent and Height() in this header, next to RegisterApplicationFonts. Its implementation reads the OS/2 table via QRawFont, falls back to Qt's ascent and descent when there's no usable table, and caches results per family, pixel size, weight and italic. Padding Qt's height with a fixed amount would not work, because the gap changes with size and weight.

Taller cells are not enough on their own: the baseline also has to sit our ascent below the cell top. So I shift drawText by our ascent minus Qt's ascent in TextOut, TextRect and top-aligned labels. Word-wrapped labels count lines by dividing the bounding height by lineSpacing, then multiply by our height. The test should pin Tahoma heights of 14 at -12, 16 at bold -13, 13 at -11, 18 at -15 and 22 at -18, checked both through the metrics and through TextHeight. It should skip when fonts-wine is missing. Label tests should compare against the new height.